Building the parser with newer compilers and strict warnings probably produces warnings in two places. One is in the `\u` escape handling, where a value is flagged as possibly used uninitialized. The other is in the message built for an unknown enum variant, which uses chained string concatenation. We want a clean build under those warning settings. Nothing may change for users: the same inputs must give the same parse results and exactly the same error texts.

In `unicode_escape`, `n` and `n2` are declared without a value and handed to `hex4`, which probably fills them only when it succeeds. Every caller returns early on failure, so nothing reads an unset value. The compiler cannot prove that across the call, so it likely reports a maybe-uninitialized warning. I should check that `hex4` really writes its output on every successful path. Starting both at 0 costs nothing, quiets the warning and leaves behaviour unchanged. A local pragma would also silence it, but that is noisier and hides real cases later.

`variantenfehler` builds its text with temporaries such as "`" + std::string(v) + "`" and "one of " + erwartet. Some GCC versions report false `-Wrestrict` or bounds warnings inside the inlined `std::string` code for patterns like these. I will instead build in place with `append`, `push_back` and `insert(0, ...)`. The final message also gets its own string built step by step rather than one long `+` chain. This removes the temporaries the warning keys on, and probably saves an allocation or two, though that is not the goal.

The output text must stay byte-for-byte the same. With no variants it reads "no variants". One variant gives "`a`". Two give "`a` or `b`". Three or more give "one of `a`, `b`, `c`". The full message stays "unknown variant `x`, expected " followed by that text. A test should check all four cases of n against the exact strings. It should also check that a surrogate pair escape still decodes and that a lone trailing surrogate still gives the same error.